The proxy environment code still depends directly on POSIX networking headers and libc calls. It uses inet_pton for address literals and std::getenv for variables. It should compile and behave the same on every platform the networking library targets, using the same portable socket and environment layers the rest of the library is moving onto.

ParseAddress takes the text of a host entry and returns 4 or 16 with the address bytes filled in, or 0 when the text is neither. Today it rejects empty text or text of 64 characters or more, copies the text into a std::string, and calls inet_pton first with AF_INET and then with AF_INET6. That ties the file to arpa/inet.h. The other transport files are dropping those headers in favour of platform/Sockets.h, so I want a single platform::InetPton that tries both families and returns the byte count. That lets me keep the 4/16/0 contract that PrefixMatches and the no-proxy matching probably rely on. The size guard stays in front of it.

SystemEnvironment reads the variable with std::getenv and copies it into a std::string. I'll route it through rtl::TryGetEnvironmentVariable and convert the result back with rtl::U8. Then non-ASCII values are decoded the same way as elsewhere in rtl. A missing variable still yields nullopt, and an empty but set variable should still yield an empty string. Tests should check IPv4 and IPv6 literals, bracket-free IPv6 matching, names being rejected as addresses, and unset versus empty variables.